When the META writer saves a page, it does not always agree with what the page reader sees. If a catalogued tag appears twice in the head, only the first copy is removed, so the stale copy survives and is read back on the next load. A second title in the head would also replace the new one when the page is reopened. Dropping an old content-type tag also drops the charset it declared. On large pages, every single removal shifts the whole rest of the text. After a save, the head should hold exactly what the fields say, and a repeated run should leave the text unchanged.

Today the writer locates the head on its own. FindHead searches for "<head>" and "</head>" as text and includes a special case for a "</head>" earlier on the same line. HeadWork then keeps a lower-cased copy of the head. RemoveTag looks for `attribute="key"` or `attribute=key` in that copy, removes the first whole tag it finds, and returns. TakeTitle searches the entire text for the first "<title>", not only the head. Every removal adjusts the head bounds and the lower-cased copy and then calls `text_.erase`. Finally, PlaceAt inserts the block at the head's begin or end.

The root problem is that there are two separate parsers. The head scanner that reads fields has its own view of the head and of which META tags count. The writer uses substring matching, which probably also catches keys that merely start the same way when the value is unquoted. Because only the first match is removed, a page that repeats keywords keeps the second copy. The existing test even records this as "second keywords tag stays". The fix is to let the scanner's result decide. I will scan once, mark every tag the scanner matches for each catalogued key, and remove all of them. For titles, I collect the one a load reads plus every later one before the end of the head, since any of those would be read after a save.

Instead of erasing piece by piece, I will gather the stretches to remove, sort them by start, merge any overlaps, and rebuild the text in one pass. That pass copies only up to the last change or the insertion point, and then does a single `replace` over that prefix. This removes the repeated moves of a large page's tail and the bookkeeping in Erase. The write goes against a string_view of the original text, so every position stays a position in the original text.

There are several edge cases to handle:
- **A title that wraps the head's start tag.** The tag itself must survive so the block still has a place, so the title's stretch is split around it.
- **A tag inside the old title.** Its stretch merges into the title's stretch and loses any replacement text.
- **A catalogued tag that declares a charset.** It is replaced by a plain `<meta charset="…">` rather than dropped.
- **Neighbouring removals.** Removals separated only by line breaks join into one stretch, which then takes up to two following breaks. A stretch that begins exactly at the head's start keeps its breaks, because the block goes there. That lets a run over its own output give the same text.
- **Insertion inside a removed stretch.** The block goes in front of the stretch, never inside it.
- **Placement at the end of the head.** The insertion point must not follow a "<meta" that the end of the head leaves open, or the block would be read as part of that tag.
- **Title escaping.** EscapeTitle must now also break "</head", because that would end the head, and the title with it.

Other code has to follow. The refusal check for an unclosed title should use the same title detection, not a whole-text search. RemoveMetaTag, TakeTitle and PlaceBlock should go through the same edit path. The HeadRange declaration and FindHead leave this file, and probably move next to the scanner. The header will then need to include it, and the audit and charset code should switch to the shared FindHead, title lookup and the scanner's single scan. The comment on kUnclosedTitleRefusal should also be updated.

The tests should pin down several behaviours:
- A repeated keywords tag with other content between the copies is fully removed.
- A second title in the head goes.
- A content-type tag carrying a charset leaves a charset declaration behind.
- A title containing "</head" is escaped.
- The block is not placed after an unclosed meta at the head's end.
- Two runs at either placement give identical text, which replaces the old expectation about the start of the head.